Several dialog test fixtures, including the voice dialog's and the preferences form's, each keep their own copy of the same small helper for finding a named child control. I want one shared definition so the test suites stop repeating it. The voice dialog's OK test should also stay focused on the voice and speech settings it hands back.

The voice dialog fixture defines a static Control<T> template that calls findChild<T*> with a Latin-1 object name. The preferences fixture has a word-for-word copy. I plan to put a single Control<T>(const QWidget&, const char*) in the shared dialog test helpers, beside ButtonNamed and Click, and delete both fixture copies. Because the name and signature stay the same, unqualified calls such as Control<QCheckBox>(form, "...") still resolve without edits. I still need to confirm that this file includes the shared header and is in the same namespace. If it isn't, the fixture's own copy going away will break the build, not silently change behaviour.

I am also trimming the OK test. It keeps its checks on the handed-back SpeechOptions (RealTimeValue, OutputDir) and on the stored default voice ID. I drop the two checks on the stored TTS_OutputFormat and TTS_VoiceAssignment strings. I should check whether another test still covers how those two options are written.